Reading a large result set into the client-side row store costs more than it should. Beyond the engine's own loop, much of the time goes to the system faulting in fresh memory one small page at a time. Small result sets have the opposite problem: even a query that returns a few rows reserves room for thousands of rows of cells plus a full megabyte for text. I want the row store to stay small for small results and to read big results with far fewer page faults. Row count, values, and the one-copy, no-per-value-allocation behaviour must not change.

Today RowStore keeps two separate structures. Cells live in blocks of kRowsPerBlock (4096) rows times the column count. rowSlot_ maps each row to its slot, and slots_ counts every row ever stored, rewritten ones included. The bytes of texts and blobs go into 1 MiB chunks, and a value longer than that gets a chunk of its own. Both are allocated with make_unique_for_overwrite, so nothing is cleared. Still, a single-row query allocates a whole cell block and a whole byte chunk. A large read touches a long run of newly mapped memory, and it pays one fault per 4 KiB page.

The fix I want is one arena holding both. Each row reserves columns_ * sizeof(Cell) bytes at Cell alignment, and its texts and blobs follow in the same chunks. rowCells_ keeps the packed offset of each row's cells in row order, and cell() reinterprets the bytes at that offset. This removes slots, blocks and the divide and modulo, and a row's cells sit next to its bytes. I'd rather not keep the block layout and just tune its sizes. Two separate growth policies would still leave small results paying for two up-front allocations.

Chunk size is the other half. Chunks start at 64 KiB and double up to 2 MiB. A full 2 MiB chunk comes from aligned_alloc at 2 MiB alignment and is marked MADV_HUGEPAGE under an ifdef, as advice only. Where the kernel honours it, a large read takes a fault per 2 MiB instead of per 4 KiB. Chunks of any other size, including oversized dedicated ones, come from plain malloc. Because that memory comes from malloc and aligned_alloc, chunks_ needs a deleter that calls std::free, not delete[]. aligned_alloc's size requirement holds because only exactly kLargestChunk bytes is requested at that alignment.

There are several edge cases. reserve rounds chunkUsed_ up to the alignment, which must be a power of two. It opens a new chunk when the store is empty or the request doesn't fit, and newChunk takes the larger of the next size and the request. So a huge value, or a row with so many columns that its cells exceed a chunk, gets a chunk of its own. newRow hands back a Cell* into a chunk, and setCell may then call storeBytes, which can open a new chunk. That pointer has to stay valid. It does, because growing chunks_ only moves the owning pointers, never the chunk memory. Zero-length texts still get an offset. A zero-column row reserves nothing but must still be counted. Rewriting a row now stores a fresh run of cells through storeRow and repoints its rowCells_ entry. That replaces the slot mechanism, and the .cpp callers of the old newRow and slotCells need updating to match.

A test should cover several cases. It should store enough rows and text to cross several chunk boundaries, including the step up to 2 MiB, and check every value and rowCount(). It should include a text or blob larger than 2 MiB, a row of many columns, an empty store, empty text as opposed to null, and a rewritten row that reads back its new values while the others are unchanged.